The per-sample stereo stage entry points that take a left and right float each repeat their own pack-and-unpack code, and the drive and tone ones copy the stage logic outright. They should forward to the pair-based path with no change in output or per-sample cost.

Today each float-reference overload builds a StereoPair, runs the stage and writes both channels back by hand. processDriveStage and processToneStage go further. They copy the Lean/Checked dispatch on driveFiltersInForm or toneFiltersInForm into the float path, because a comment says routing through the other overload costs a store and a load on the critical path. That gives two copies of the dispatch for each stage, which can drift apart. I want one small shared helper that takes left, right and a callable returning the processed pair. Each float overload then becomes a one-liner around the pair overload or the value-returning stage function. Because the helper is a template taking a lambda, it should inline, and the store and load should vanish. I still need to check the generated code or a benchmark rather than assume it.

The risky part is drive. Its float path calls refreshTickPairs() before the dispatch. I need to confirm that processDriveStage(StereoPair&) also calls it, or keep the call in the float wrapper, the way processInputStage keeps refreshInputBalance(). Inside the lambda, x is a StereoPair lvalue, so it binds to the pair overload and does not recurse. A test should show the float and pair paths give bit-identical output for each stage, with both filter-form branches of drive and tone covered.